The soak test checks message boxes less strictly than the other end-to-end tests. When closing, it only checks that the single box's text is the exit question. The title, buttons, default button and icon go unchecked. Its own translation of a window box into core terms understands only an OK box with the warning icon. Also, if the program never ends, the failure still reads "exit code 1". The soak test should judge every box by the core's own definitions, as the other tests now do, and its failure output should say which box appeared and whether the program ended.

Right now the soak test translates boxes with its own AsCoreBox. An OK box with the warning icon gets BOX_OK | BOX_ICON_WARNING. Any other box gets ~0u, so it can never match a core box. That is enough for refusals, but it cannot express a Yes/No question with No as the default. So the closing check in Run falls back to comparing one text string, u8"真的要退出？". If the title or button layout drifted, the soak run would still pass. Press also repeats the button and icon check by hand next to the translation.

The e2e driver now has BoxOf. It maps the button set, the default button's position and the shown icon onto the message-box flags, and the text and title onto UTF-16. Anything it doesn't recognise gets a mask value, so a comparison fails. The other tests already compare BoxOf(info) against core constants such as EXIT_QUESTION and the refusal boxes. I'll drop AsCoreBox and use e2e::BoxOf in both the timeout path and the normal path of Press. I'll include refusals.h so EXIT_QUESTION is available in Run. Keeping a second, weaker translator here would only let the soak test and the functional tests disagree about what a correct box is.

In Press, the explicit buttons/icon test becomes redundant once seen holds full flags. I keep only the owner check, because ownership is not part of a Box. That relies on seen being compared against expected after Press returns. I expect it is, since Press takes both, but I'll confirm that comparison still happens so a wrongly styled box still fails the run. The default button now matters too. For an OK box it sits at index 0, contributing no flag, so refusal boxes should compare the same as before, provided the core's BOX_* values line up with the MB_* values, which I believe they do.

For closing, the old condition short-circuited. WaitExit was skipped when the question was wrong, and exitCode stayed at its initial 1, so the message was misleading. I'll compute whether the program asked the question and whether it ended as separate values, always calling WaitExit. The message will then name the first box through Describe, or "none", and say either the exit code or that the program did not end. One thing to watch: the std::to_string temporary's c_str() must stay alive through the printf call. It does, since the temporary lives until the full expression ends.

A check of the soak run should fail if the closing box has the right text but a different title, buttons, default or icon. It should also report "the program did not end" rather than a stale code when the process hangs.